When "Save Images…" writes pictures to a folder, each file takes the name it was asked for, extension included, even when its bytes are a different image type. A URL ending in .jpg that serves PNG or WebP ends up with the wrong extension, and other programs then misread or refuse the file. Saved images should carry the extension of the type their bytes actually are. The status summary should say which images were saved under a changed name.

Today SaveData creates a partial file under image.fileName, writes the decoded data: bytes, and commits. For fetched images, OnFetched calls Keep with only the partial file. Keep checks the digest for duplicates and then commits under the name the file was created with. Nothing looks at the bytes to decide the extension. In the data: path I already hold the bytes before any file exists, so I can pick the name first: sniff the type, derive the name with NameForImageBytes, and only then call NewFile. A fetched image, though, is only known once it has landed in its partial file. So Keep has to sniff the file on disk and rename the pending file before Commit. For that PartialFile needs a Rename that resets the name, the numbering and the final path.

Keep needs the requested name, so it takes it as a parameter, passed from images_[index].fileName. When the name changes, I record it on tally_ with the original name and the committed filename. Commit can still add a number to avoid a clash, so I use what it returns. When the sniffed type is unknown or already matches, the name should stay as it is, and I skip the rename. Tests should cover a mislabelled fetched file and a mislabelled data: image being renamed and reported. A correctly named file should stay untouched, and a renamed file must not overwrite one already in the folder.